Fuzzy scoring is slow when a query has several words and the text is long. Each word is matched on its own in a full pass over the text, and UTF-8 text is decoded and then mapped in two separate steps. Scores must stay exactly the same, only faster.

Right now scoreMapped loops over m_words and calls bestDistance for each word, so a query of k words makes k bit-parallel passes over the text. Most words are short, so each pass uses only a few of the 64 bits in a machine word. scoreUtf8 first runs cp1251::fromUtf8 and then goes over the output again to apply m_map. My plan is to pack the words next to each other into 64-bit lanes. Each group gets a combined peq, a mask with the lowest bit of every lane and a mask with the highest bit, and a list of which words it holds. The constructor fills the groups greedily and starts a new one when the next word no longer fits in 64 bits. The mask of lowest bits should keep carries from crossing into the next lane, and the mask of highest bits tells where each word ends.

I only use this path when wholeWordsOnly is off. The whole-word path keeps using bestDistance. For decoding, I add a second table, m_map2, with 2048 entries, one for each code point below U+0800 (every character that takes one or two UTF-8 bytes), filled through cp1251::encodeChar. Two-byte Cyrillic characters then cost one table lookup. Four-byte sequences, malformed lead bytes and truncated sequences still fall back to '?' as the decoder did before. A randomised test should compare against a plain edit-distance reference for each word. It should include single-letter words, words that exactly fill 64 bits, and queries whose words do not all fit in one group, and it should check both settings of letter case.